The effects that sample a normalisation cube map ("tCNM" and "tCN2"), such as the outline style, have no texture to bind, so they draw wrongly. The renderer should supply a normalisation cube so that these effects render correctly and match their reference pictures.

Today a texture parameter holds only a cTextureHandle pointer into the texture manager. cPassGL::bindTexture gets the entry for that handle to choose a target, binds through the manager, and enables the target only when an entry exists. A normalisation cube is a texture the renderer builds for itself. It is not a material texture and has no manager entry, so the stage stays disabled. Routing it through the manager would mean registering a fake handle. Instead I'll give cParameterValue a raw GL name beside the handle, and pass the whole value to bindTexture.

When the raw name is non-zero, the target becomes GL_TEXTURE_CUBE_MAP. It still falls back to 2D when the cube-map capability is absent. The texture is bound through the renderer state, and the stage counts as bound. A new setter, setCubeTexture, stores the name and clears the handle. setTexture must clear the raw name, or a stale cube would outlive a material texture. The cube itself is built alongside the effects in another file. A reference-picture test for "outline" should check the result.